The test SignalsAreTakenOverOnlyWhileATemporaryExists assumes the runner starts with SIGINT, SIGTERM, SIGHUP and SIGXFSZ at their default dispositions, and it fails outright when they are not, for example under nohup or a CI harness that ignores SIGHUP. It also leaves a device-backed output object alive until the end of the test. The test should work whatever dispositions it inherits, set up the state it needs itself, and hand back exactly what it was given.

Today the test opens by asserting Default() for each of the four signals, so an inherited ignored SIGHUP or a non-default SIGXFSZ aborts it before it exercises anything. Only SIGHUP's prior disposition is saved and restored, and that restore happens in the middle of the test, right after the disposition checks. The /dev/null AtomicOutput is declared at function scope, so it is still alive at the end of the test. Any later restore step in the same scope would therefore run while that object exists. That is harmless for a direct output, but it muddies what the test is meant to show.

I plan to stop asserting on the starting state and establish it instead. I save each of the four dispositions with Disposition() into an array. Then I set SIGHUP to SIG_IGN and the other three to SIG_DFL, which keeps the existing check that an ignored signal stays ignored. At the very end I restore all four with sigaction. The mid-test SIGHUP restore goes away, so the later checks still see SIGHUP ignored, as set. I wrap the device output in its own block so it is destroyed before the restore, and the Default(SIGINT) check inside that block still confirms that a direct write takes nothing over. A comment at the top explains the assumption. One remaining weakness: a failing ASSERT partway through would skip the restore. The existing expectations after the setup are mostly EXPECTs, so this probably matters little, but it is worth a look.